The direct-draw benchmark helper sits inside the platform graphics code and in the `platform` namespace, even though only the benchmark programs use it. It should live with the benchmark support code, so that measurement scaffolding stays out of the engine's platform layer.

Today this benchmark program includes `platform/graphics/direct_draw_benchmark.h` and uses `platform::DirectDrawBenchmark`. It constructs the benchmark from the `HGE*`, calls `Init`, then `DrawFrame` and `Present` in the timed loop, and calls the static `Finish` to make the GPU wait before the clock stops. The class is a measuring tool, not part of the engine. Keeping it under `platform` makes the platform library look as if it owns benchmark-only GL code.

I'm moving the source under a `support/` directory and into its own `bench` namespace. It still reaches into engine internals: it casts to `HGEImpl`, uses `GraphicsService`, and needs `QuadVertexArray` and `Letterbox`. So it has to spell `QuadVertexArray` and `Letterbox` as `platform::` and include `graphics/...` and `hge_impl.h` relative to the platform tree. That include path probably needs checking in the build setup. Here I only change the include and the two qualified names. The renderer benchmark's `Finish` call needs the same rename. Behaviour should not change: quad upload, draw-call counting and the timing path stay as they are. The check is that both benchmarks build and report the same draw-call counts.